The profile store fails quietly today. When a write cannot be stored because the file is read-only, unreadable, a folder or on a full disk, the user is not told why. A file with a little damage is read as if it were empty, so every good setting in it is lost. What is wanted: a plain reason for each failed save and each unreadable file. Values that were set stay readable for the session and are saved in full by the next write that works. Damaged files keep what can still be read, a copy of the original is put beside them without overwriting older copies, and a profile reached through a symbolic link is saved to the file it points to.

The store sits on QSettings. Today the tests pin down a blunt contract. A file with a valid section followed by garbage reads as empty, so TimerSec/0 falls back to its default. The next write succeeds, and one ".corrupt-*" copy sits beside it. A folder in place of the file, or a path under /dev/null, reads defaults and refuses writes with no word on why. The cause is that QSettings only reports that something failed. It gives no reason, and when it cannot parse a file it gives up on the whole file. In the INI case, a stray line or a byte-order mark costs the user every value.

I want the profile to tell the user two things: why the file could not be read, and why the last save failed. The value that was set must stay visible for the session, and a later write that works must store everything pending, not just the newest entry. Relying on the QSettings status alone cannot tell "read-only file", "permission denied", "is a directory" and "no space left on the device" apart. So on a failure I retrace the steps QSettings would take and map errno to short phrases. Where the native format is INI, I read the file line by line myself. That way a malformed line costs only that line, and the original goes aside under an "unreadable-lines" name. Only a file with nothing readable goes aside as "corrupt". A file that loads cleanly apart from a byte-order mark needs no copy at all.

The copies are named with a UTC stamp down to the second plus a counter. That opens a collision risk: two damaged loads in one second, or a copy left over from earlier, must never be overwritten. The test should pre-create the names the copy could take in this second and the next. It should load the damaged file twice and check that those files still say "older". It should also check that exactly two copies hold the original bytes, or none for the byte-order mark case. If a damaged file cannot be moved aside, for example because its folder is immutable, I refuse to write it for the whole session. That holds even after the folder becomes writable again, because writing over it would destroy data the user never got to keep. Symbolic links need care too: the write should land on the target and leave the link in place, the way QSaveFile follows links.

Mode-based failures are hard to test, because root ignores file modes. The command-line helper tool therefore gets a "try" mode. It writes once and prints the read problem, 1 or 0 for the write, the save problem, and the value read back. The test runs it through setpriv as uid and gid 65534 with the groups cleared. It first probes that the tool, run with no arguments, exits with 2, and skips otherwise. Each case checks the exact read-problem line and the start of the save problem. It also checks that 77 is still read back and that the file or folder is untouched.

The full-disk case mounts a 64k tmpfs and skips if that is not allowed. It stores 1, fills the disk, and expects writing 2 to fail with "no space left on the device". Memory should hold 2 while another process still reads 1 from disk. Once the filler is removed, a write to another entry should clear the problem and leave both 2 and 1 on disk. The immutable case uses chattr and skips where the file system lacks it. Both use scope guards so a failed check does not leave a mount or an immutable folder behind.

Along with the tests, the profile needs its two problem accessors, and the helper tool needs the new mode. The old tests for the quiet failure and the discarded corrupt file go, since they assert exactly the behaviour being replaced.